The 256-bit fingerprint type and its hex formatter live under the execution layer. Yet strategy IR programs, batch requests and Python bindings all use them. That forces unrelated code, including these strategy IR tests, to depend on execution. The fingerprint should be a domain-level utility that every layer can include.

This test file includes "execution/fingerprint.hpp" and pulls in corvane::execution::fingerprint_hex, only to render program fingerprints as hex. Fingerprints are shared by strategy IR programs, batch requests, target requests and runners, so it is the wrong ownership to have them under execution. It drags an execution dependency into places that only need a hash value. The fingerprint header is moving to domain, with Fingerprint256 and fingerprint_hex now in corvane::domain. Every includer has to follow, including the market bindings, batch fingerprinting, request objects and the runner.

Here I swap the include for "domain/fingerprint.hpp", keep the includes sorted with domain/commands and domain/error, and change the using-declaration to corvane::domain::fingerprint_hex. No test logic changes. The existing assertions on fingerprint hex output should pass unchanged, which confirms the move kept the formatting identical. I should grep for any remaining execution::fingerprint references.